Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise that buries real changes in review. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the client socket code, three statements drift from the formatter's layout. In processError, the `edit` condition (take from m_awaitedEdits when m_awaited is empty or when the first awaited edit has the lower serial) is hand-broken before the `||`, but it fits on one continuation line after the `=`. In processOpIdAck, the log call breaks after the second string operand instead of before it. In processObjectGenerateAck, the log line overruns the limit because the trailing two-space literal hangs off the end. The other files have the same kind of drift: the Cli export and import paths, the PNG tile export, the collab notices and connection status, recovery and translate sets.

I plan to rerun the formatter over the affected files rather than fix only the obviously long lines. Matching its output exactly is the only way a later formatter pass stays silent. Every token has to survive untouched: the serial comparison, the takeFirst choice between the two queues, the log text including its double spaces, and the field-count checks against 3 and 4. There is no new behaviour to test. The proof is that the build and the existing tests still pass, and that running the formatter over these files afterwards changes nothing. Probably any formatting check the project runs should now come back clean for them.